Opening an event file while another event is open is not safe if the app is killed partway through. On the next start it can reopen an older file, or pair one file's path with another file's event. Changes that so far exist only in the journal can also be replayed onto the wrong file. That is most likely when the file being opened is a copy of the open event.

After a crash at any point during an open, start-up should reopen either the event as it was before the open or the newly opened file, and nothing else. If the open event's latest changes cannot be saved, opening a copy of that same event should be refused, and the organiser should be told why and when to try again.

At start-up the store opens the first file in the recent list, unless a note about an unreadable file says the event lives in the autosave. It then replays the journal onto whichever file of that event it opened. So each step of an open is only safe if every state it leaves on disk points to one coherent pair: a file and the event that belongs with it. I am writing a dedicated `RaceStore::openEvent` that handles the steps in a fixed order.

First it writes out any full write still waiting for its gap. Then, if the journal is not empty, it autosaves and flushes again, so those changes land in the file that is currently open. Only after that does it replace the race. It bumps `m_documentGeneration`, because even a copy of the same event is another document, and an edit taken from it must not be journalled against the old file. It puts the new URL first in the recent list before clearing the unreadable-file note. If it crashes between those two steps, start-up still reopens the autosave's event rather than an older file.

I considered one alternative: open the copy anyway and drop or keep the journal. Dropping it loses results. Keeping it means the next start replays the old file's changes onto the copy, because both share a `journalEventId`. So when the chosen file is the same event and the journal still holds changes after the flush attempt, the open fails. The error names the autosave problem and says the file was not opened over those changes, with a hint to open it again once saving works. An unrelated event can still be opened in that situation, because its journal id differs.

The main test has to prove the claim "at any moment", not just at the end. I cannot inject crashes inside the store. Instead I treat every signal it announces during the open as a possible crash point: `raceChanged`, `raceFileUrlChanged`, `recentRaceUrlsChanged` and `unreadableEventFileChanged`. At each one I copy `settings.ini` and every file in the data folder, including hidden ones, into a temporary directory. Afterwards I build a fresh `RaceStore` from each snapshot, with a memory key store, the fixed clock and no background autosave. I then check that the (file URL, event name) pair it opens is one of the two allowed pairs. This needs `QDir` for the snapshots.

There are three setups. The first opens an unrelated event. The second opens an older copy of the open event while the open file holds newer results. The third starts from a session that had recovered from the autosave because the most recent file was truncated. In that case the allowed "before" state has an empty URL, so I also require that the restarted store still reports the damaged file in the unreadable note. I verify that at least one moment was captured, so the test cannot pass vacuously.

The second test forces saving to fail by removing the autosave file and creating a folder in its place, then renames the event and opens the copy. It checks the error's start and end, and leaves out the middle, because the middle is the OS reason. It also checks that the open file, the event name and the first recent entry are all unchanged. Once the folder is removed, the copy opens with its own name, and the original file on disk now carries the renamed event. That last check proves the journalled change reached the right file before the switch.